A focused, editable DB edit box asks its field for the editing text rather than the display text. That is right while the record can be changed, and it already switches to the display text when the field is made read-only. When the whole dataset refuses modification, though, the box keeps showing the editing form, which suggests the user can type into it. When the underlying table cannot be modified, the box should show the display text, just as it does for a read-only field.

The current rule for which text the edit asks for is "focused and modifiable". The existing test, AsksForTheEditingTextOnlyWhileFocusedAndModifiable, pins this down by setting the field read-only. The modifiable half of that rule apparently looks only at the field, or at the edit's own state. A dataset whose CanModify is false never makes the edit fall back to the display text. I want that check to also ask the bound dataset whether it can be modified, in the same place the field's read-only flag is consulted. Checking it only when editing begins would not be enough, because the text the box shows is chosen before any keystroke.

To test it I need a dataset that can start out modifiable and then be locked. That calls for a table type whose CanModify follows a Locked flag. I build it on the two-record fixture's form, give it a Date1 datetime field and two records, and set an OnGetText handler that returns "display" or "edit" depending on the displayText argument. Then I rebind the fixture's Source to it.

With the form focused, the box should first show "edit". Flipping Locked probably sends no data-change notification on its own, so the test then scrolls with Prior. That makes the edit re-read the field, and at that point it must show "display". The test does not claim that the text updates instantly when the lock flips, only that the next refresh respects it.

While I'm in this file, I'm also rewrapping the two long INSTANTIATE_TEST_SUITE_P calls onto two lines so they stay within the line length.